The sort test for the branching simulators' event times checks its result against std::sort through its own private equality helper. When it fails, it reports only "false", not where or how the two lists differ. I want mismatches reported the way the project's other range comparisons report them.

Right now check_against_std_sort sorts a copy with std::sort, runs sort_event_times, and passes same_bits to CHECK. That helper compares sizes, then bit_casts each double to uint64 and compares the patterns, so all a failure gives me is a bare false. The random-source tests are moving their hand-rolled "bool same" loops to CHECK_RANGES_EQUAL, and I want this test to use it too. It is one shared check, and a failure should point at the differing entries. Once same_bits is gone, the bit_cast include has nothing left to serve in this file, so it goes as well.

The subtle part is what "equal" means. same_bits tells -0.0 from 0.0 and accepts NaNs that share a bit pattern. Ordinary == does neither. I need to look at how CHECK_RANGES_EQUAL compares doubles. The test feeds zeros, and if any of them are negative zero, std::sort treats the two zeros as ties, so their order is not fixed. A bitwise check could then flag a valid sort, while == would hide a wrong sign. The test should still pin down exact agreement with std::sort on lengths and values across all the listed cases.